With a very low stack limit (for example ulimit -s 16), zorlan dies on SIGSEGV inside Xlib's locale code and prints nothing. It should either raise the limit itself, within the hard limit, or stop at once with a clear message that names the limit.

Today main calls GuardStandardStreams and then checks for box processes. Later it checks EnoughDescriptors, which fails with a named message. Nothing looks at RLIMIT_STACK. X and GTK need more stack than a tiny soft limit allows, so the crash happens deep in a library, too late to report. I'm adding a stack check modeled on EnoughDescriptors. It raises the soft limit as far as the hard limit lets it, and it also raises the default pthread stack size, because threads take their size from a default fixed when the process started. Where the hard limit is below what is needed, it returns false with a message.

The check has to run before IsBoxProcess dispatches, so box processes are covered too. They probably inherit the raised limit anyway. Because of that, the error string moves up and is declared before the check, and EnoughDescriptors reuses it later. The watch program's main needs the same early call. A test should start the program under a low soft limit with a higher hard limit and expect it to run. It should also start it under a low hard limit and expect exit status 1 with the "ulimit -s" message.